The file-type recovery engine picks the preview copy target differently from the FAT engines. It compares extensions case-sensitively and has no limit for long document paths. When an extension sits on both the media and picture lists, it prefers the picture name. The same file should preview to the same place whichever engine found it.

Today `CFileTypeRecovery::ReadItemData` builds its target inline. It uses the raw `ExtensionOf` of the name without `AsciiLower`, so ".JPG" or ".DOCX" probably falls through to the in-memory buffer. Document and archive names are joined below `ScanLogRoot()` with no length check, while the FAT engines drop that target when the path reaches 260 characters. The three independent ifs let the picture list override media, where the FAT engines use else-if and keep "tmp.avi". I want one shared target rule, as the FAT engines' choice with lowercasing and the length cap, which every engine calls with the record name and root. The FAT engines then call it too, through their common preview reader.

I keep this engine's own copy path rather than moving it onto that shared reader as well. Its behaviour differs: a failed preview leaves `tempPath` set, and `report` sends 100 only when the error is positive. So only the target computation is unified here.

A test should pin down a few things. An uppercase picture extension should map to "tmp.jpg". A document whose joined path is too long should go to the buffer. This engine and the FAT engines should give the same path for the same name.